Minimised windows are reported as not visible in the X11 top-level window list, so at session end they are passed over and never asked to close. To a desktop user a minimised window is still open and can be brought back. It should count as visible, like a shown window, and be asked to close.

Today `topLevelWindows()` marks a window visible only when its map state is `XCB_MAP_STATE_VIEWABLE` and its `_NET_WM_STATE` does not contain `_NET_WM_STATE_HIDDEN`. The window manager unmaps a window when it is minimised and sets the hidden state on it, so a minimised window fails both checks. Anything that acts only on visible windows, such as closing the customer's windows at session end, then treats it like a helper window that is never shown. The fix is to count a window as visible when it is viewable or carries `_NET_WM_STATE_HIDDEN`. I flip the `&&` to `||` and drop the negation. Only a window that is neither mapped nor minimised stays hidden. A viewable window that happens to carry the hidden state also counts, which fits what a user would expect.

The window-list test needs to change. It should wait until the iconified window has `_NET_WM_STATE_HIDDEN` set, then assert that it is still visible. The session-end test should add a minimised window and expect it to be asked to close and then disappear. Helpers that are genuinely hidden should still stay untouched.